The test named "no act without a touch and one act per touch" does not actually check the first half of its name. Every row taps the ad before the page asks, so nothing shows that a page asking on its own, before any touch, is refused. The vibration row also sits awkwardly in the same table. It skips the tap and expects a different refusal, even though vibrations follow a rate rather than a touch rule. I want the test to show that untouched asks get nothing and that one touch then yields exactly one act. Vibration's rate limit should be checked on its own terms.

Today `askingPage` builds an ad page that fires every command five times, at 500 ms and again at 5000 ms after load. In `NoActWithoutATouchAndOneActPerTouch`, each case loads that page and records `acts()`. Unless `needsTouch` is false, it taps at (5, 5) straight away, advances half a second and expects exactly one new act. The first round of asks therefore always comes after a touch. The "without a touch" half is only exercised after the touch has been used up. The claim that a page asking before any touch gets nothing is never tested. The vibration row rides along by turning off the tap and swapping in its own refusal text through the `refusal` field.

I want each row to start untouched. I'll let `askingPage` take the seconds at which to fire, keeping 0.5 and 5 as the default so other callers don't change. The table rows then ask at 0.5, 5 and 9.5. At 0.5 no one has touched the ad, and `settle()` must still equal `before`. I advance to 4.5, tap, and the ask at 5 must give exactly `before + 1`. The existing follow-up checks then run as before, and the 9.5 timer gives one more untouched round. The removed comment counted "nine refusals". That number no longer holds, so I'll only require that every refusal for the page collapses into one ": the user has not touched the page." line.

The ad's own link is the exception. Untouched, a navigation to `landing` is not refused outright. It stays a navigation inside the ad, which takes the page away, so there would be no page left to ask after the tap. That row gets a flag saying it does not ask untouched first, and it fires only at 5 and 9.5. The test advances 4.5 seconds without a check and then taps. I'd rather flag this one row than drop the untouched check for every row, or build a separate page for links.

Vibration does not belong in this table, since it needs no touch and is limited by time. Keeping `needsTouch` and `refusal` as per-row knobs would let the table keep carrying two rules. I'll drop both fields and give vibration its own block instead. With the default timers, it should give one act at 0.5 and no further act at 5. The log should contain exactly one "the ad has vibrated within the last 5 seconds." line. After `QLAdAllowance::kVibrationInterval` has passed, a fresh page may vibrate again. Because `before` is now declared earlier in that block, the later use becomes a reassignment rather than a new `const`.

In the delegate, the click path currently passes the label "click" to `takeUserAct`. I'm changing it to "scheme " plus the lowercased URL scheme, so the label says which kind of link asked. The test counts only the shared refusal suffix, so it should not depend on the label. I still need to confirm that the refusal line for the ad's own link ends with that same text, and that the log collapsing is per page rather than per label.

What the test must pin down: untouched asks produce no acts, one touch produces exactly one act, the refusals log as a single line per page, the banner stays in state 6, and vibration is allowed once, refused with one log line within the interval and allowed again after it.